The messages module has a helper that reads a failed compile's log and gathers everything logged about the line where the compile stopped, with its own tests. The workbench is gaining assembly-aware editing, including marking the line where a failed Compile or Run stopped. Nothing seems to need that full message list any more. Unused parsing code and its tests are upkeep we do not want. The module should keep only the log-line helpers that are actually used, and the tests for those should stay as they are.

Today `LineFailureOfLog` takes the Windows-1251 log lines. It returns nothing when the log is empty or when `LineNumberOfLogLine` finds no line number in the last line. Otherwise it walks back from the end until the line before is one of the progress messages (`CompileStarted`, `BuildingLabelTable`, `LabelTableBuilt`, `EncodingStarted`). It returns the line number together with every message from that point on, packed in a `LineFailure` struct. The tests pin three failing sources, a successful compile, an empty log, and a log whose line-naming entry is not last.

Marking the failed line in the editor probably needs only the line number. `LineNumberOfLogLine` already gives that from a single log line, and `MessageOfLogLine` gives its text without the prefix. Gathering the run of messages since the last progress line is therefore dead weight. Its tests also tie us to the exact order and wording of the assembler's messages. I could route the mark through `LineFailureOfLog` simply to keep it in use, but that would drag along a vector of strings nobody reads. I'd rather remove the function, the struct and both of its tests.

With `LineFailure` gone, the header no longer needs `<vector>`, so that include goes too. Any file that got `std::vector` only through this header would then break, so the includers still need a look. The tests for `LineNumberOfLogLine` and `MessageOfLogLine` stay unchanged. They keep pinning how a log line's number and message are read, which is what the error-line marking will rely on.